The program librarian window has no window-level tests for dragging between its bank grid and its library grid, so it is unclear whether real drags actually reach the drag coordinator. We want those paths pinned down. One program dragged within the bank should swap places with its target. Library programs dropped on the bank should replace presets only after a confirmation. Bank programs dropped on the library should be appended to the category shown. Stale drags, combo drags, plain text and dropped files should be refused. The edit button, the auto-send switches and the cost of large redraws also need covering.

The window test fixture starts the Qt application, runs the editor setup, installs the MIDI intake and fills every program slot of the four banks. It never creates the program drag coordinator. If a drag through the grids is to reach `New_LIBW_Module::DRAG_P`, the fixture has to create one in `SetUp`, as a `drag_Class_Prg`. Otherwise the grids have nothing to hand the drag to, and a window-level drag test would probably test nothing or fail for the wrong reason.

I don't want to start a real `QDrag`, because its exec loop blocks and depends on the platform. Instead I take the item the grid itself offers through `grid().dragRow(row)` and turn it into mime data with `dragMimeData`. I then send enter, move and drop events straight to the list's viewport and finish with `dragEnded`, as the real drag would. A small `dragOnto` helper does that sequence and reports whether the enter was accepted, since acceptance at the enter is how a refused drag shows. `rowCentre` and a `bankBlocks` snapshot of one bank's data keep the assertions short.

In the bank grid, a row only offers a drag when it is selected, so an unselected row must give nothing. While dragging row 2, I check the coordinator's target. Over row 10 it reads bank 0, program 10. When the pointer moves below the last row it must stay at 10, not jump or clear. I make the grid tall enough to show all 128 rows plus space below, so that position exists. After the drop, rows 2 and 10 should be swapped and nothing else changed. I advance the fake clock after each drop because the work is probably deferred. The instrument is silent, so choosing a row does not alter the bank through a dump reply.

Dragging several bank rows within the bank should do nothing. Ten library programs dropped on row 125 must ask exactly one question, with the exact "Replace Presets: A-126 … to  A-128 …?" text. After a yes, they must write only the three slots left (125 to 127) and leave 124 alone. For the library grid, two bank programs are appended to the current category with the category byte set. One library row onto another swaps the two, and several rows do nothing. Both grids must refuse at the enter four cases: a drag already ended, a combo-kind drag with a live id, plain text that spells the drag text, and a file URL. For each refused case the bank blocks or the library's collected file must be unchanged, and for the bank grid nothing may go out over MIDI. A live bank drag dropped on the category label must also be refused.

Beyond drags, I want an end-to-end check of the edit button. It should send the selected program's stored dump, hide the window and call the editor's show hook. The bank auto-send switch should start off, survive hiding the window, and when on, a row click should send only that row's stored copy. The library auto-audition switch should repaint the send icons at once without taking focus. An injected solid icon makes the row's picture differ, and I reset it afterwards.

Two timing tests only print durations: `DISPLAY_BANK` with the grid's repaint, and 128 bank programs added to a category of 20,000. They assert only what is exact, namely the transmit button's tooltip and a row count of 20,128. Machine speed should not make them flaky.